Switching the desktop proxy on and then off again should leave the user's configuration exactly as it was, and today it does not always. If a file had no final line end, unsetting must give back those exact bytes. A KDE session with no kioslaverc yet should be handled: one is created on set and removed again on unset. Folders created only to hold one of our files, such as environment.d, should go away on unset. Firefox installed as a Snap or a Flatpak has profiles that need proxy settings too, and each profile should be counted once. A Firefox that was already running before the set never read our settings, so it must not block the unset.

Set records each file's prior state in the journal and writes the edited bytes. Unset restores those bytes and then asks the target whether something is still busy. For Firefox, that busy check looks at the profile lock, so an unset with Firefox running is reported as not done. The restore loop only deals with files. A folder that set created to hold a new file, like the one for the login environment under environment.d, is left behind after unset. The test fixture's kioslaverc ends with a line end, so a byte-exact round trip on a file without one is never exercised.

The Firefox case needs the most thought. A Firefox that started before our block reached user.js never read that block. When it exits it writes back the user's own settings, not ours, so there is nothing to wait for. I plan to compare the lock's own mtime, taken with lstat because the lock is a symlink, against user.js's mtime. A lock that is strictly older means the process started before our write. Equal times count as "after", because file times are coarse and a false "busy" is the cautious mistake. The ordering inside restore matters here. Restoring rewrites user.js and moves its mtime forward, which would make every lock look older. So the busy answer has to be computed before any file is restored, and only added to the problems at the end.

For folders, I considered having unset recursively remove the parent of each file it deletes. That risks removing directories the user owns. Instead, set records each file's folder and the folders above it that are missing, outermost first and without duplicates, in the target record, and the journal carries them as folder lines. Restore walks that list from the innermost folder out and uses plain rmdir. A folder the user has since put something into fails to remove and simply stays. The journal format, its parser and its damage checks all have to learn the new field, and every TargetRecord built in the other tests needs the extra member.

For Snap and Flatpak, the profile search probably needs to read the profiles.ini under the snap's common .mozilla and under the Flatpak's .var/app tree, as well as the usual one. Paths then have to be normalised, so that "./f1.default" and "f1.default" collapse to a single profile. The expected order is the ordinary profiles first, then Snap, then Flatpak.

The KDE test sets XDG_CURRENT_DESKTOP itself. The SessionVariables helper currently only remembers variables that were set when it started, so one the test sets from nothing would leak into later tests. It needs to remember absent variables as absent and unset them again afterwards. The shared setup should also make sure the environment target is detected even where systemd's generator is missing, probably by creating environment.d.

The tests should pin down several things. kioslaverc without a final line end must come back byte for byte. The environment.d folder must exist after unset exactly when it existed before. A KDE session with no kioslaverc must get the exact expected file on set and no file after unset. Snap and Flatpak profiles must each appear once, in a fixed order. A lock backdated well before the set must let unset finish as Done, with user.js restored and no journal left pending.